Decoding a frame in one go copies every numeric column out of the decoded matrix into a fresh float64 block before building the pandas DataFrame. For wide or long inputs this briefly doubles the memory held for numeric data and spends time on a copy that adds nothing. The numeric columns of the resulting frame should instead be backed directly by the matrix's own float storage. Column order, names, values and the handling of text columns must stay exactly as they are, including when pandas cannot accept blocks and the frame is built column by column.

Today `decode_frame_at_once` splits the matrix's columns into text and numeric. Text columns become rows of one object block, filled with labels or None. Numeric columns are copied, in parallel, into a new float64 block of `numbers_at.size()` rows by `rows` columns. That copy uses `memcpy` when `row_stride()` is 1 and an element loop otherwise. `frame_of_blocks` then gives pandas the text block and the numbers block, each tagged with its column positions. When no block builder exists it falls back to a dict of columns and indexes both blocks by their position within `text_at` or `numbers_at`. The numeric block is a second full copy of data the matrix already holds.

My plan is to wrap the matrix's floats as a numpy array and transpose it, so that row c of the result is column c of the matrix, and to pass that transpose as `numbers`. I expect `new_float_array(matrix)` to give that array, but I still need to check that the array either owns the matrix's memory or keeps it alive. The views pandas ends up holding depend on that. The transpose costs nothing and makes no copy.

This changes how `numbers` is indexed. It now has one row per matrix column, text columns included, so it is indexed by the column number c, not by the position in `numbers_at`. I can't hand the whole transpose to pandas as one block with `numbers_at` as its placement, because that block would also carry the text columns' rows. The other choice is fancy indexing by `numbers_at`, but that would copy again. So I walk `numbers_at` and group it into runs of adjacent column numbers. I slice each run as `numbers[begin:end]`, which stays a view, and add it as its own block with that run's positions. When numeric columns are contiguous this gives a single block, and each run of text columns in between adds one more split. In the fallback path text is still taken by `t` from the text block, while a numeric column is taken by `c` from `numbers`. So the counter `n` is advanced separately, after reading `numbers_at[n]`.

Then there are the edge cases. With no numeric columns the run loop never starts. With no text columns the text block has to be skipped explicitly, since the shared `add` helper no longer returns early on an empty list. If every column is numeric there is one run covering the whole transpose. A run of length one is a single-row slice, which is still a 2-D block and still fine. Runs rely on `numbers_at` being ascending, which holds because it is built by scanning columns in order. Pandas may later consolidate several float blocks into one and copy them at that point. That is its choice, and it doesn't affect correctness. Any memory left in the float array under the text columns just stays unused.

With the `memcpy` gone, `<cstring>` is no longer needed. The comments on the text/numbers split and on `frame_of_blocks` should say that numeric column c is row c of `numbers`. I also need to confirm that `parallel` is still used elsewhere in the file, so its include isn't left dangling.

Tests should cover layouts that mix text and numeric columns, such as numeric, text, numeric, numeric, and check column order, names and values against the expected frame. They should also cover all-numeric, all-text and single-column frames. One test should check that a numeric column shares memory with the decoded matrix's array, since that is the point of the change. Another should force the fallback path without a block builder and check that both paths give the same frame. That matters most where text sits between numeric columns, since that case catches any mix-up between position and column number.